The working-groups dialog can propose groups, try another proposal, copy the proposal to the clipboard and export it as comma-separated text, but it cannot print it. A teacher who wants the groups on paper has to copy the text into some other program first. The dialog should offer printing of the proposal it shows, with a preview, next to copy and export. Printing should only be possible while a proposal is shown, like the other commands that act on it.

The dialog keeps the proposal as plain text in ResultEd. CopyBtClick puts that text on the clipboard, and ExportBtClick writes a file, guarded by problem_ and wrapped in DMessages::Handle. AnotherBt, CopyBt and ExportBt are enabled together in Show and disabled together in FormShow and at the start of ProposeBtClick. A print command fits that same pattern. It needs a button created in the constructor and added to the commands row, a caption from the language table, and a place in each of those enable and disable loops.

I won't build a report or a printer loop of my own. Instead I put the shown text into a QTextDocument and hand it to the project's DPrintPreview::Show, together with the window title. That way the printed page is exactly what copy gives. Tests can't click through a real preview, so the form keeps a DPrintPreview::Dialog member with a SetPrintDialog setter, the same way csvDialogs_ lets tests replace the save and options dialogs. The handler returns early when problem_ is empty, and it runs inside DMessages::Handle so that failures are reported like export failures. The header needs the DPrintPreview include, and the source file needs QTextDocument. The caption uses string 34890, so the language files probably need that entry, which still needs checking.

The tests should show two things. First, after "another", the document handed to the print dialog has the same plain text that was copied to the clipboard. Second, after a refused proposal, PrintBt is disabled along with CopyBt.